The report shapes for the two standard small runs ("--normal" and "--size-mb 1") are copied into several test files. The emulator name and the code that strips its warnings from standard error are also written out twice, with two different names. Each copy can drift from the others on its own. These expectations should live in one place that every black-box test uses.

Right now the full-report tests have their own `normal_shape` and `floor_shape`. The robustness header has `normal_run_shape` and `floor_run_shape`. The pinned-thread test builds the floor shape again inline, and the emulated-CPU test builds it once more in `emulated_shape`. Two emulator test files each define `kEmulator = "qemu-x86_64"`. They also each have a line filter that drops lines starting with "qemu-x86_64: warning:", called `program_errors` in one file and `without_emulator_warnings` in the other. If the checksum "2076" or the buffer text changes, every copy has to be found and fixed. I'll move the two shapes, `kEmulator` and `without_emulator_warnings` into this shared testing header, next to `kAnyPriority` and `completed_status`. The robustness header then drops its own copies.

Callers that only differ in one field should start from the shared shape and override that field. `pinned_shape` overrides threads. `emulated_shape` sets `avx2_usable` to false, because the emulated model decides AVX2, not the host. The old inline emulated shape left `avx2_usable` unset, and the individual tests set it themselves, so they should still be checked. The expected output itself does not change, so the existing full-report, pinned, and emulated tests are enough to confirm the move, with no new assertions.